Today the decoder keeps every component's whole grid of samples until the read ends. On the fast path it should be able to convert the first sequential scan straight into the bitmap, holding only one MCU row at a time. Behaviour must not change when a sequential image codes a component again in a later scan, which the decoder accepts. The later blocks must replace the earlier ones on both the fast and reference paths, and the two paths must give the same pixels. If the later scan breaks off, blocks before the break come from it and blocks after it stay the first scan's.

Right now ReadScanHeader calls PrepareScanComponents(ss), and AllocateComponentBuffers allocates data_unit_rows times data_unit_cols DataUnits for every component. Every scan of a sequential image writes into that full grid, so a second scan coding the same component simply overwrites blocks, and the bitmap is converted afterwards from whatever the grid holds. That correctness comes for free. The price is memory proportional to the image for every component, even though most files have a single interleaved scan.

The plan is to let the fast path store only a power-of-two band of unit rows, at least the vertical sampling factor, and index it through a row mask. The first scan then streams rows into the bitmap as it goes. I choose this storage once per scan, when the header is read. The decision has to hold for the whole read, but whether a later scan exists is only known when its header arrives. I rule out scanning ahead for more SOS markers, because it would mean buffering or parsing the entropy data twice. I also rule out never streaming at all. Instead, when a scan header turns up while a streamed scan is active, the reader abandons the streamed attempt and reads the image again on the whole grid. That re-read is only acceptable if nobody can observe it happening twice. So streaming needs no progress callback, no trace output, current_scan equal to 0, and a first scan that covers the frame. Progressive images instead get a row-by-row inverse DCT at the end, which is why ProgressiveInverseDct gains a row range and keeps its zero block across calls.

The edge that worries me is a later scan that breaks off. By then the fast path has written the first scan's rows into the bitmap. The whole-grid re-read must land on the same result as the reference path: blocks decoded before the break belong to the second scan, and blocks after it keep the first scan's values. The failure transfer probably needs checking so it still converts from the full grid in that case. A colour image where only luminance comes again matters too, because the chroma grids must survive the re-read untouched.

Besides the reader and component code, the header gains ChooseSampleStorage and the streaming helpers. FreeComponentBuffers must reset the mask and the stored row count, so a reused decoder never indexes a band as if it were a grid.

The test should use a 16 by 8 grey image with blocks at 50 and 60, then a second scan with 200 and 210. The complete stream gives 200 and 210. A second scan cut after 4 bytes gives a StreamError with "Premature end of file" and levels 200 then 60. A three-component 8 by 8 image whose luminance is coded again at 30 should read back 30 in green. Each case runs on both paths, and the full pixel buffers must match.